Scenario scripts for the simulated amplifier have no way to wait until the controller has actually sent a given command. Today a script can only fire events at fixed times, so a test that needs to react once a command arrives must guess a delay. I want an "amp await TEXT [within SECONDS]" line that holds the script until that command is received. It should fail the event if the command never comes, and it should give up promptly when the run is stopped.

Right now AmpDevice::Apply sends radio and antenna events to the world, and everything else goes to ApplyAmp under mutex_. ApplyAmp handles class, drop, silence, corrupt-crc and the other fault verbs, and its usage message lists those. The device already records incoming frames in received_, so a script could in principle wait on them. But every amp event is applied instantly under the lock. If I added the wait inside ApplyAmp, it would hold mutex_ the whole time and block the serial side that fills received_.

So I'll catch the "await" verb in Apply before the lock is taken, and handle it in a separate method. That method parses the text and the optional timeout using the shared AwaitArgs helper, with AWAIT_DEFAULT_SECONDS as the default. It polls through AwaitUntil with a predicate that takes mutex_ only briefly while it scans received_ for an exact text match. A frame that arrived before the await started also counts. When the timeout runs out, the event fails with "not received".

For stop handling, the device needs an atomic interrupted_ flag set by an Interrupt override, and Simulation::RequestStop has to call Interrupt on every device. I'll also add "await" to the usage message. Tests should cover three things: a command that is already received satisfies the await, a missing command fails after the timeout, and an interrupt ends the wait early.